The Qt toolkit's header comments leave two contracts unstated. Nothing says how long the toolkit object has to live compared with the threads that use it. Nothing says which thread may call RunMessageLoop or when it returns after windows have been loaded. Callers need both rules written down so they don't misuse the class.

The file comment already explains the threading model. A worker's call is queued to the UI thread and waits there. PlainDownload, StartThread, WriteFile and EndProgram run on the calling thread. What the comment never says is that the object must stay alive while any thread still uses it. That matters because a worker blocked on a queued call would be left hanging on a destroyed object. Since EndProgram ends the process through std::_Exit, the program probably never deletes the toolkit. I will say that outright rather than add teardown logic.

The comment on RunMessageLoop only covers the case where no window is loaded, where it returns 0 at once. It doesn't say that the loop is UI-thread only, or that it also returns 0 once the last window closes. I will state both. This is a documentation change only. A test could still check that RunMessageLoop returns 0 after the last window closes.